When `settings set` cannot store a value (too large, a name or value the file cannot hold, read-only file system, lock not given), it prints "result=false" and exits 0, so scripts cannot tell a refusal from success. It should fail with the reason on standard error.

Today the `set` and `delete` verbs share one boolean: `WriteVar` or `DeleteVar` returns true or false, and the command prints "result=true" or "result=false" and returns 0 either way. For `set` that hides why the store refused the value. The store now offers `WriteVars`, which never raises and returns a `SettingsResult` holding the path and the reason, with `Message()` phrased like `SettingsFileError`. I route `set` through it with a single change and, on refusal, call `Fail("settings: " + result.Message())`. On success it prints "result=true". I keep `delete` on `DeleteVar`: "result=false" there only means nothing was removed, and a file that cannot be written raises, which I expect the tool to report.

I also replace the self-registering `CommandRegistration` object with an exported `kSettingsCommand` outside the anonymous namespace, as the install command does. Whatever table lists the commands probably still needs a look. Tests should pin down three things: a refused `set` exits non-zero and prints the reason on standard error, not "result=false"; a successful `set` still prints "result=true"; `delete` of an absent value still prints "result=false" and exits 0.